The window tests make their scratch folders with Qt's own temporary-directory class. The project's other tests use a shared temporary-folder helper instead, so the GUI tests write elsewhere, are cleaned up differently, and in one place have to check for themselves that the folder was created. I want every window test (result, main, analysis, catalogue editor, language menu and save-fault tests) to use the project's common temporary folder, and to keep taking paths and file names as Qt strings. The point is that all tests handle their files and failures in one consistent way.

Right now each window test that needs files declares a QTemporaryDir, on the stack or as a member, and calls dir.path() or dir.filePath(name). Examples are SaveWritesTheMemoAsItStands, FullDiskKeepsTheOldFile, SavedReportBytes, the three SaveFaults slots, the catalogue copy, and the language menu's config_ member. The language menu test also has to QVERIFY(config_.isValid()), because QTemporaryDir does not complain when it fails to create its folder. The project already has a TempDir in support/temp_dir.h for the non-GUI tests. Its folder() gives the folder and its path() gives a prefix that a file name can be appended to. So the GUI tests are the odd ones out.

My plan is to put a small wrapper in the shared window-test header next to RecordedBoxes, because every one of these test files already includes that header. It would hold a TempDir and expose exactly the two members the tests use today. path() returns QString::fromStdString(folder()) with no trailing '/'. filePath(name) returns the TempDir path() prefix with the name appended. Keeping the Qt method names means each test except the language menu's changes only in its declared type, and the QTemporaryDir includes can go. I am not converting every call site to std::string, and I am not adding a second temporary-folder class next to TempDir. The wrapper only translates string types, and TempDir keeps deciding where the folder lives and when it is removed.

The trailing slash needs care. Several callers use the bare folder: QDir::setCurrent(dir.path()) in SaveDialogShowsWholeColumns, the folder chooser in the catalogue editor, tables.SaveFaults(other.path().toStdString()), test::FullDisk(dir.path().toStdString()), the ::chmod on copy.dir.path(), and XDG_CONFIG_HOME. All of these expect a folder name in the form QTemporaryDir::path() gave, with no trailing separator. So path() must come from folder(). filePath must not add its own '/' on top of a prefix that probably already ends in one. I still need to confirm in temp_dir.h that TempDir::path() really does end with the separator.

Encoding matters too. SaveDialogShowsWholeColumns writes a Cyrillic file name, and the result-form tests pass paths through QFile. QString::fromStdString decodes UTF-8, so the conversion holds only if TempDir's strings are UTF-8. That is probably true on the Linux machines these tests run on, since they rely on pdftotext, tmpfs and chmod, but I should check it.

Dropping QVERIFY(config_.isValid()) in LanguageMenuTest depends on TempDir failing loudly, probably by throwing, when it cannot make its folder. I need to confirm that before I remove the check. Otherwise a missing folder would quietly send the remembered language into the real config. Member order matters as well. config_ is built with the test object, before initTestCase sets XDG_CONFIG_HOME, and that works the same with either class. In CatalogCopy, dir is still declared before the constructor body copies the four tables into it.

There are not many new behaviours to pin down. The existing tests already cover the paths end to end: a save into the folder, a save into the missing subfolder no/such/folder, a full disk, a folder without write access, and chart and SPICE exports. The test that would catch a missing separator is the one that changes into the folder and expects the save dialog to list the Cyrillic file. A wrong path() there would make the dialog open somewhere else.